Several program-view sources no longer match the project's formatting style, so running the formatter produces spurious changes. Bring this test file and its companion view code into line with that style, with no change in behaviour, so future edits show only real changes.

This test file includes the word-tables header before the header under test, and it packs the `ExecutionLineInProgramOrCommon` cases two or three to a line. The companion edit view also has `table.Add` calls, a brace-list loop and `CreatePrinter` statements wrapped differently from how the formatter would wrap them. Nothing here is a logic problem. The code has just drifted from the formatter's output.

I am moving `gui/zan/view/pgmtext.h` first because it is the header this file exercises. Putting it first shows whether it compiles on its own, and that order is probably what the include-sorting rule expects. It is not alphabetical, so I will keep it as is rather than re-sort. Each test case goes on its own line, with the text, flag and line values kept exactly, including the 2147483647 clamp case. In the view I will only re-wrap. Command ids, labels, shortcuts and menu order stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report nothing for these files.